Checking whether a folder may be deleted, or whether an executable may be run, is slow. Every check looks up all the Windows system folders again, and on some platforms that lookup takes hundreds of milliseconds. When many paths are checked in a row, the delay adds up and the program feels sluggish. These folders do not move while the program runs, so the cost should be paid at most once per process. Results must stay the same. The lists of known locations should also stop carrying the same path twice.

Today `GetSystemLocations` builds a fresh `SystemLocations` by value every time it is called. Both `IsSafeFolderTarget` and `IsSafeExecutableTarget` call it on each check, so every path check repeats the whole lookup of Windows folders, protected folders and profile parents. The lookup goes through `AddLocation`, which normalizes each path and then calls `ResolveFinalPath`. Inside that, the resolved final path is run through `NormalizeLocalPath` a second time, which is redundant work. `AddLocation` also appends a path without checking whether the list already has it, so the lists can hold duplicates.

My plan is to move the current body into a file-local `FindSystemLocations` and make `GetSystemLocations` return a const reference to a function-local static initialized from it. C++11 guarantees that initialization happens once and is thread-safe, so I need no locking. Passing a cache in from callers would instead spread the concern across the code. The declaration in the header changes to return `const SystemLocations&`. Both safety checks bind a reference rather than copy. Any other caller that took the result by value still compiles, but it would be worth a look so it can avoid the copy. In `ResolveFinalPath` the final path is already absolute, long-named and in on-disk case once the device prefix is stripped. I only need to reject a result without a drive prefix, which probably covers UNC or volume-GUID forms, and trim trailing separators. In `AddLocation` I skip a path already in the list, judged by `SamePath`.

There is one edge case. If a folder lookup fails on the first call, the cached result keeps that gap for the rest of the process. I accept that, because these folders are fixed. Tests should show that repeated calls return the same object. They should show that refusals for drive roots, Windows folders and protected folders are unchanged. They should also show that a path added twice, or differing only in case, appears once in a list.